Today a step in a calculation book can attach its tooltip only to a widget whose object name matches the name the step gives. Steps should instead name the result they produce, and the calculator window should say which box shows each result. That lets a book's steps stay independent of widget naming, and their explanations still appear on the right boxes.

At present `setBook` groups step tooltips under `step.resultBox` and then looks each name up with `window_->findChild`. So a step has to carry a widget object name, which ties the book to one particular window layout. I want steps to carry `step.result` instead, the name of what they compute. `BookActions` then needs to learn which box shows each result. The window already walks its control table, and a row can say what it `shows`, so it can build a map from result name to widget and pass it into the constructor. I store it in `resultBoxes_`.

I give the new parameter a default of an empty map, so other callers of the constructor still compile. For the same reason, a result that has no listed box falls back to `findChild` by that name. That keeps the old behaviour for windows that list nothing. Steps with an empty result are still skipped. A test should check three things: a listed box gets the joined tips, an unlisted result falls back to the box with that object name, and a result with neither gets no tooltip.